The runtime tuning table accepts any value of a tunable's type, so the tool can write numbers the sensor cannot use: a luma target or longest exposure at the top of 32 bits, a longest exposure just past the 16-bit line count, a highest gain that is huge, zero or negative, or a first exposure and gain far outside the sensor's range. Today such values can reach the exposure engine unchecked and may make a preview start fail. Each one should instead be taken at the nearest end of the sensor's range, wherever it is read, so previews always start.

The AEC plugin reads tunables such as LumaTarget, MaxLineCount, MaxGain, InitialLines and InitialGain from the runtime tuning table. SetValue takes any text that parses as the item's type, so the table can hold 4294967295 for a 32-bit count or 3.4028235e38 for a float gain. The plugin probably passes these on as stored, or narrows them, to the engine that programs the sensor. A line count above 65535 then wraps when narrowed, a gain of 0 or below is meaningless, and the engine probably rejects the request, which shows up as OnStartVideo failing. That is what I have to rule out.

The values are read in three places: when the first exposure is chosen at start, in the per-frame loop driven by OnStats, and when the limits are set up in Configure. Clamping at only one of these leaves the others open. For example, a clamped MaxLineCount still lets an out-of-range InitialLines through at start. So I want one rule applied everywhere a tunable is read: line counts are capped at the sensor's limit and at 65535, gains are kept between 1.0 and the sensor's top gain (16.0 in the fixture), and the luma target is capped at its own ceiling, which comes out as 900 in the fixture. I could instead reject these writes in the tuning table. But the table is generic, any value of the type is meant to be accepted, and the tool may rely on that. Clamping at the point of use keeps the table as it is and protects every path.

Some edges need care. MaxLineCount of exactly 65536 must end at 65535, not wrap to 0. A MaxGain of 0 or -5 has to become 1.0, meaning no analog gain, rather than pulling the lower bound above the upper one. InitialGain of -1e30 must come out as 1.0 at start, yet the dark loop should still reach 16.0, because the highest gain is untouched in that case. When InitialLines is at the top of its type, the first exposure is kMaxLines and the dark result stays at kMaxLines. Float-to-integer conversions of huge values are undefined in C++, so every comparison has to happen in the wider type before narrowing.

One combination shows the limits interacting. With LumaTarget and MaxLineCount both at the end of their type, the first preview lands at 1875 lines, not the default 400, and after dark frames it sits at 65535 lines and gain 16. So the clamped target still drives the first exposure, and the clamped longest exposure really extends the range instead of being ignored.

Besides the plugin code, the test file needs <utility> and <vector> for the table of cases. The test looks up each item by name through GetItemInfo, because the indices are not stable, and asserts that every write is actually found.

The test should pin down, for each case, that Configure and OnStartVideo both return PVL_OK, that LumaTarget() reports the clamped target, and that the first Lines() and Gain() match the clamped first exposure. After forty dark OnStats deliveries built with FillMean, exposure should sit at the clamped end of the range. Gain tolerances of 1/8 at start and 1/64 after the loop leave room for gain quantisation without hiding a wrong clamp. Each case gets its own plugin instance under SCOPED_TRACE, so one failure names the case and cannot leak state into the next.